The window tests for Chainmaker write the program's message texts out inline. Examples are the missing-exclude-file box and the run-time error reports for errors 53 and 70. Other test suites write the same texts out again on their own, so one wording change means hunting through several files. The font test in the Chainmaker window tests also builds its own platform and temporary folder by hand instead of using the fixture the other tests share. I want these tests to take the shared program texts from one common place, and all of them to run on the one fixture, so the suites stay consistent.

Right now the Chainmaker window tests check message boxes against string literals. The exclude-file tests expect the text "Can't find the file exclude.txt". The missing-input test expects "Run-time error '53':\n\nFile not found". The unwritable-output test expects "Run-time error '70':\n\nPermission denied". Other suites spell out their own versions of the same kind of text. The bad-input suite keeps its own copies, including the exclude-missing box, under a comment saying the programs' texts are written out there. So the same wording lives in several places and can drift apart.

The fix is to take these texts from the shared testing_support header that the other suites are moving to as well, program_texts.h. Chainmaker's exclude box comes from its chainmaker_texts group as kExcludeMissingBox. The unhandled-error reports come from UnhandledReport given the error number: 53 for the missing input and 70 for the output that cannot be created. I could add a Chainmaker-only constant for each report string instead. Building them from the number keeps the "Run-time error 'N':" format in one place for every program that reports unhandled errors, and the test still states which error it expects. The buttons, title, endCount and caption assertions stay as they are.

The second issue is the font test. ChainmakerWindowFonts is a plain TEST that makes its own ScriptedPlatform, TempFolder and window for each point size. Every other test in the file uses the ChainmakerWindowTest fixture. I'll make ChainmakerWindowFonts an alias of that fixture and turn the test into a TEST_F, as the Splitword and Binning tests are doing with their own aliases. Inside the loop I still need a new window per font, because the layout is computed from the desktop font when the window is built. The fixture's window was created before any DesktopFont was set, so it can't be reused.

The new per-font window is named w so it doesn't shadow the fixture member window. It uses the fixture's platform and folder. A comment on the fixture will say that the font test makes one window for each font.

One edge case: with the shared folder, in.txt is written again on each pass of the loop, and out.txt from an earlier pass may already exist when the next run starts. That should be harmless, since the output is written fresh. The test only asserts the geometry, the Done caption and readability, not the file contents, but it's worth confirming that a run with an existing out.txt still ends with kDoneCaption.

The platform is also shared across the three passes, so boxes and endCount build up. The loop asserts neither, so it is probably fine, but I'll check that nothing in ScriptedPlatform carries state that changes behaviour across runs. I also need to check that program_texts.h defines chainmaker_texts::kExcludeMissingBox with exactly the old wording, and that UnhandledReport gives exactly the old strings for 53 and 70. The tests should still pin the exact text the user sees, only from a single definition. The include for program_texts.h and a using-declaration for UnhandledReport go next to the existing testing_support ones.